The capture and playback feeds each keep their own copy of the front-header offset and the running frame counter, and each resets both by hand. That duplicates the header-walking and counting logic and makes the two drift apart. Both feeds should share one bookkeeping path for position and returning headers.

Today CaptureFeed holds filledFrames_ for the front header and an atomic delivered_ counter, and FramesDelivered reads it relaxed. ReturnAll is defined out of line and probably clears the queue, zeroes filledFrames_ and stores 0 into delivered_. PlayFeed no longer keeps playedFrames_ and played_, and its Pull goes through queue_.Walk with a copy callback instead of stepping through headers itself. The offset and the counter are really properties of the header queue, so I move them into HeaderQueue. Each feed then keeps only queue_. ReturnAll becomes an inline forward to queue_.ReturnAll(), and FramesDelivered returns queue_.Frames(). The queue has to reset its own offset and total on ReturnAll, and its counter must stay readable from any thread, so I keep it atomic there.

CaptureFeed::Deliver still needs rewriting to go through the queue's walk, as PlayFeed::Pull now does through Walk with a copy callback. It must handle a count that spans several headers, a front header that is already partly filled, and an empty queue. Tests should check that FramesDelivered and FramesPlayed grow by the frames actually copied, that partial headers carry over between calls, and that ReturnAll sets the position back to 0.